The mean-value, stratified and Sobol sampling methods need a picture of a table row, like the other methods have. The picture should show f at each sample and the mean of f the estimate stands for. The picture's estimate must still add up to the row's result.

Right now pictureOfRow switches on the row's shape and fills the bars, samples, trapezoids, rectangles, adaptive panels or tableau. pictureEstimate sums whichever of these is present. The new sampling methods report RowShape::Stems, and nothing handles that shape yet. I plan to gather every evaluation point of the row. Each point's weight goes into stemWeights and its weighted f into stemSum, which is the row's estimate. pictureEstimate adds stemSum, so the geometry still agrees with the table. Only the first kMostStems points are kept for drawing, because rows can hold tens of thousands of samples. The totals still cover every point, not just the ones shown.

The mean value is stemSum divided by the width, but only when x2 differs from x1, so a zero-width interval leaves it empty. frameY must also take each stem's fx, or stems could fall outside the y range. The test should check that stemWeights equals the interval's width and that no more than kMostStems stems are kept.